When a pond room's [MAIN] Chips list has an entry that names no item of the room, and that entry stands where the farmer or the duck should be, the pond should not lose that chip. The farmer and the duck are already named by their own Farmer and Duck keys. The bad entry should be reported exactly once, as an entry the room plays without. Apart from that, the room should deal the same chips as it would with a correct list. Otherwise one typo in the list can leave the pond unwinnable.

Today CBlueBombardier::ReadSettings reads the chip types with values.Items("Chips", {}, Need::Content). It then reads m_farmerType and m_duckType from the Farmer and Duck keys. I suspect an entry that names nothing of the room is either carried into the types or only handled later. Either way, the farmer or the duck can end up missing from the list that gets dealt. The pond then probably complains that it has no farmer or no duck, and it cannot be won.

I plan to read the list through values.Names with ValueKind::Item and "item of the room". A filter on values.HasItem drops unknown names, and the reader reports each one as a name the room plays without. The filter also sets a misspelt flag. After the read, if the room is playable and something was dropped, I append m_farmerType and m_duckType when they are absent from the types. I only do this when something was misspelt, so that a correct list that leaves out the farmer on purpose is not changed. The reasoning is that the dropped entry was probably one of them, or else the pond could not be won anyway. I don't want to append them always, and I don't want to declare the room unplayable. Either one would break rooms that are fine today, or turn a harmless typo into a dead room.

Edge cases: if the room is not playable, types is cleared and nothing is appended. If both the farmer and the duck are misspelt, both are added. The count logic that runs next, with its per-type defaults, still applies to the appended types.

The test should build a reference room from the full list "FARMER, FISH, FROG, MALLARD" with counts for each type. It records the dealt types from GetChips and asserts that FARMER and MALLARD are present. Then it replaces FARMER with NO_FARMER, and in a second case MALLARD with NO_DUCK. For each case it checks that there is exactly one "BlueBombardier. Room" line in the log. That line must be the [MAIN] message saying the key 'Chips' entry names no item of the room and that the room plays without it. It also checks that "no farmer or no duck" never appears and that the dealt type map equals the reference. The test also needs the map include.